The screens test suite has no picture of keyboard focus moving through the port settings dialog, and nothing checks that a script error tells the user which line is at fault. I want a set of captures showing focus on each field as Tab walks from the number entry to Cancel, so tab order can be reviewed by eye. I also want a check that a script with a bad line produces one error box whose detail names that line, in English and in Japanese, with a capture of the box alone and over the main window.

The screens test class already drives the port dialog, the communication dialog during a receive, and the port failure box. Each test answers a modal, records what it saw and checks the language. None of them presses Tab through a dialog, and none loads a script with an error and runs the script check. So two gaps stay open: a tab order that skips or loops a field, and an error box that loses the line number. Both would go unnoticed.

For the port dialog I answer the next modal, cast it to CPortDlg, and wait until its number edit really has focus before the first capture. Focus arrives after the dialog is shown, so without the wait the first picture could show nothing focused. Then I take eight captures, one per stop, from the number to Cancel. After each capture I send Tab to whatever widget has focus at that moment, not to a fixed widget, so the key follows the real order. Then I reject the dialog so nothing is saved. A capture must not come back empty. That catches a failed capture, though whether the order itself is right is left to the pictures. The test uses a GetEdit accessor on the dialog, and I still need to check that it exists and returns a line edit. That type is also why the test needs the QLineEdit include.

For the script check I open a window with a short script whose sixth line, SEND[7], names a packet that is probably never defined, since only $[0] is. I trigger ID_CHECK_SCRIPT and answer the one box that appears. While it is up I save it alone and composed over the main frame. The informative text must be exactly "Line 6" in English or "6 行目" in Japanese. The caption, main text and informative text go through CheckLanguage, with "エラー" allowed.

This depends on SeenBox carrying the informative text and on a helper that frames a dialog over the main window. I still need to check both, and add them where they are missing. The box must also put the line in its informative text, not in the main message.